The reports code keeps its own report query class that duplicates the records sheet query. The two should be merged so reports and record sheets share one query type. For that, the sheet query has to offer a data source that detail queries can use as their master. It also has to read through the transaction group the caller picks, and not always the project transaction.

Today SheetQuery always builds its Dataset on module.IBTProject(), and it exposes only the dataset and the record source. Report::query already takes a data::Group, defaulting to Project, and callers chain queries by passing &project.dataSource() as the master of the next query. So SheetQuery needs a group parameter, and the dataset should be built on module.transaction(group) rather than the project transaction. It also needs to own a data::DataSource wrapping the dataset, named "DS" plus the query name. That wrapper needs the DataSource header included. I'd rather extend SheetQuery than keep ReportQuery as a thin wrapper around it, because two nearly identical classes would drift apart.

Both the dataset and the data source are held in unique_ptrs, so the DataSource outlives nothing it points to as long as it is destroyed before m_query. Member order needs a check, and a dataSource() accessor in the header probably does too. The existing SheetQuery call sites must pass a group, or the parameter gets a default. A test should check that a detail query follows its master's current record. It should also confirm that a non-Project group reads through that group's transaction.